The sheet app's main source file still pulls in many headers it no longer uses: standard library, evaluation, stat, string, edit, popup and setup ones. This slows builds and hides the file's real dependencies. Trim its includes to what it actually needs.

The file includes the sheet app headers plus a long tail of others: algorithm, cstdio, cstring, sheet_eval, sheet_refs, the stat app and glue headers, token_len, graph_fmem, memory/str, and the edit, popup, setup and text UI headers. Most of the logic that needed these has probably moved into the other sheet source files that share sheet_app_parts.h. What stays here seems to need only sheet_cmds, sheet_stat, eval, the vwin screen, the key queue, number parsing and values, plus errbox, fkey, keycodes, keys, lcd and setup_screen. I keep the file's own headers first so that they still build on their own. I drop includes one at a time instead of adding forward declarations, because the goal is an honest list of dependencies.

The main risk is a symbol that was reaching this file through an include I remove. One case is std::min or memcpy reaching it indirectly through another header. Another is a popup or edit call I overlooked. I need to grep for uses of each removed header's symbols. After that I rebuild, with no warnings-as-errors escapes. Behaviour should not change, so the existing sheet tests should pass as they are. The real check is a clean compile of this file.